The fuzz checks write every input to a temporary file and read it back from disk. That makes each run slower and ties the checks to the filesystem. Inputs should be read from memory under a given name, and the conversion check should still write its output into a folder. The test helper that replays these checks needs to follow.

Today Exercise builds a full path with dir.path(fileName). CheckOpenReadAs writes the bytes there, opens them with AudioOpenRead and removes the file. CheckConvertAs does the same for the input around Describe and Convert. Once the checks take the input from memory, the input file is gone. Recognition still depends on the name, since a header-less u-law file is known only by its ending, so the checks take a bare name in place of a path. The conversion still makes out.wav, so CheckConvertAs needs the folder on its own as well as the name.

In this helper, that means I drop the path local. I pass fileName straight to CheckOpenReadAs, and dir.root() plus fileName to CheckConvertAs. I probably need to check that TempDir has a root() accessor. Stdout capture around the conversion's diagnostic line stays as it is.

The tests that call Exercise should keep expecting empty results for the same inputs and names. In particular, names ending in .au must still be taken as header-less u-law, which shows the name reaches recognition without a file on disk.